A query with a size bound, such as "kMDItemFSSize > 10" under -onlyin, is meant to print its files largest first, with equal sizes in the index's order. That promise is not checked over a large folder, where sizes are read again in many rounds across threads, nor for files that shrank or grew since the last refresh. A file that now falls out of the bound, or whose size moved past sizes read in a later round, can end up out of place. I want the answer to equal one global sort of what is true on disk now.

Today `fromIndex` resolves the scope to a real path, walks the index to the scope's folder and takes the whole run of entries below it as candidates. When the query needs status or kinds, it reads sizes again on several threads. Each thread is an `IndexStatusReader` working through its own stretch of entries, with folders held open from one round to the next, so only what meets the query now is printed. I am splitting the scope lookup out into its own helper. Size ordering is the part most exposed to being right within a round and wrong across rounds, so that is where I want a firm check.

The risk comes from rounds. If entries are judged and sized in chunks, a sort that only looks at one round, or a merge that trusts the index's stored sizes, gives an order that is locally sorted but globally wrong. Files whose size changed since the refresh are the sharpest case. One grown to near the top has to jump ahead of everything. One shrunk to zero or just under the bound has to disappear. One shrunk to a middling size has to fall behind entries that a later round reads.

For the test I will not write the expected list by hand. It will be one `std::stable_sort` by current size, descending, over the index's own order. With a single folder, a plain name query ("-name f") prints shallowest first, which is the index's order. I take that output and drop its first line, checking first that the count is one more than the number of files. I drop every entry of size 10 or less, since the bound is strictly greater than 10, then stable sort it. The size query's output must start with `SearchOrder::kBySizeLine`, and after that line it must equal the sorted list exactly. A stable sort makes ties follow index order, which many files get, because 6000 files share sizes below 997.

I need enough files to force many rounds, so I use 6000, each sized `i * 7919 % 997` to scatter the sizes. After the refresh I rewrite four of them and track every file's current size in a map. f1 goes to 5 and f3 to 0, both under the bound. f2 goes to 990, high up. f4 goes to 60, a size below ones read in later rounds. The test only passes if sizes are read from disk now, not trusted from the index.

The test needs `<algorithm>` for `stable_sort`, and `<map>` for the size table. Output goes to an `O_TMPFILE` under the temp dir and is read back with `pread`, so no pipe limits matter. If the engine's round-by-round merge does not already give this order, the test will expose it, and that merge in the answer code needs a look.